The topology-based counters only return a number today. The point counters (border points, minimal and maximal degree) and, probably, several edge counters (border sides, singular and invalid edges, minimal and maximal edge degree) should also be able to report which elements they counted, through an optional list argument. Callers that pass no list must keep getting the same counts and the same failure codes. The test helpers and failure-code tables that call these counters through plain function pointers must keep building and checking the same results.

EdgeQuantities walks an initializer list of `Count` pointers, typed `int32_t (*)(const MeshRecord&, MeshTopology&)`. Each counter runs on a fresh `MeshTopology` and its result is pushed into a vector. The failure-code tests use the same pattern. Once a counter gains a trailing `ElementList* where = nullptr`, as the points header now declares for `CountBorder`, `MinimalDegree` and `MaximalDegree`, its address has a three-parameter type. A default argument does not change a function's type, so `&CountBorderSides` and the others no longer convert to `Count`, and the list does not compile.

I could switch `Count` to the three-argument form. But `CountEdges` and the duplicate counters in the same list keep the two-argument signature, so they would stop fitting. Writing a lambda for each entry works, but it is noisy and repeated across files. Adding list-less overloads would double the public API just for tests. A small template on an `auto` non-type parameter yields one ordinary function of the `Count` type for any counter. It uses `if constexpr` with `std::is_invocable_v` to call with two arguments when the callee takes two, and otherwise passes `nullptr`. A three-parameter function pointer is not invocable with two arguments, so the branch picks correctly. The check needs `<type_traits>`.

Counters that have not changed stay as direct pointers. The wrapper goes in the `testing` namespace so the failure-code tests can use it as `testing::Unlisted<...>`. The tests should show that EdgeQuantities returns the same values as before, and that the allocation-site and bad-record codes are unchanged when no list is passed. The new listing behaviour itself still needs its own tests.